The main window currently owns everything about the instrument: the serial lines, the link, the macros, key translation and mouse state. Because of that, the instrument connection starts and ends with the window and cannot be exercised or kept without one. The session with the instrument should live on its own and outlive the window. The window should only show the session's state and forward user actions to it. The start-up tests must still drive the real start-up path under this arrangement.

At present the start-up test harness builds a test window with CTestDlg(settings, box, module, mouseCapture), and that forwards to CTarvikDlg(settings, box, module). The dialog itself opens and closes the ports and holds the link. It also inherits IMainWindow, IAutomationHost and the mouse-state interfaces. Once the session owns that state, CTarvikDlg takes an InstrumentSession& and no longer is an IMainWindow. So the factory returns a MainWindowAdapter wrapped around the window, and that factory header now sits under app/. The harness implements IMainWindowFactory, so it has to follow the same pattern. I add an owned session, made after the toolkit in the same order the program uses. I also add a unique_ptr<MainWindowAdapter> so the harness can hand the adapter back from its CreateMainWindow, and I include app/MainWindowFactory.h for that type. CTestDlg passes the session through to CTarvikDlg.

Order of destruction matters here. The session has to outlive the window, because the window's destructor calls m_session.setDesktop(nullptr) and clears the window requests on it. The adapter has to be gone before the window it refers to. The harness body probably needs a look on both counts. Tests should confirm that start-up still runs to completion, that shutdown work is counted once, and that tearing down the window leaves the session intact with no stale hooks into it.